Two things near the JPEG decoder's limits can drift or mislead. The "more than 100 scans" refusal message repeats the scan limit by hand, so it goes wrong if the limit changes. The memory-limit comment misstates how much the largest accepted image needs. The message should always match the limit, the comment should give the real budget, and JPEGs from real exporters should keep decoding under these limits.

Right now JpegProgress stops decoding once input_scan_number exceeds MaxScans, but its reason text hardcodes "100". The only thing keeping the two in step is a note beside MaxScans. I want the text built from MaxScans itself. Stringizing won't work on a constexpr int, so I'll format it with snprintf into a small stack buffer; 64 bytes is plenty. JpegStop probably jumps back to the step's setjmp. Because the buffer lives in the frame being unwound, I still need to check that JpegStop copies the reason before jumping rather than keeping the pointer. The comparison stays as it is: exactly MaxScans scans is accepted and one more is refused.

The JpegMemoryLimit comment claims about 2 bytes per sample, which undersells it. The largest accepted image, progressive with three full-size components, keeps about 400 MB of coefficients. The 512 MB cap is really a backstop behind the size limits, and the comment should say that. I'm not changing the value. A test should walk the real-world exporter JPEGs, decode each one, check that the RGB buffer is width × height × 3 bytes, and require that at least a few files were found.